The word-class check, which decides whether a short line such as "n.", "v. t." or "adj, adv" is a part-of-speech label, is hard to read and maintain. Its table of labels sits inside the function, one entry per line, and runs to about fifty lines. The folding of a label's spelling is tangled into the same body, and the table lookup is written out twice. Please tidy this so that the list of labels and the folding rule each stand on their own and are easy to find. Every input must be classified exactly as it is today.

Today looksLikeWordClass keeps a function-local static array of C strings, kLabels, with one label per line. It lowercases and trims the text. It then folds it: '.', ',', ':', ';', '(' and ')' become spaces, runs of spaces collapse, and trailing spaces go. It rejects an empty result or one longer than 24 characters. It accepts a folded string that appears in kLabels. Otherwise it walks the space-separated words and accepts when every word is a label or one of "&", "and", "or". The std::find over kLabels is written twice, and the word loop copies each word into a new std::string with substr.

Nothing here is behaving wrongly. The problem is shape. The label table drowns the logic, and the fold is unnamed and buried. I want three pieces. The first is a constexpr array of std::string_view at namespace scope, laid out compactly with clang-format switched off around it so the formatter does not explode it back to one entry per line. The second is a small predicate that reports whether a folded string is a label. The third is a helper that folds a raw label. All three go inside the anonymous namespace, so I move the closing of that namespace down past them. looksLikeWordClass stays outside it, as it is now, so its linkage does not change.

Another option is to keep the table inside the function and only compact its formatting. That still leaves the duplicated find and the fold mixed into the check. I also considered a sorted table with a binary search, or a hash set. With about fifty short entries, a linear find is cheap, and keeping insertion order lets the list stay grouped by meaning rather than alphabetically. A set would also bring static-initialisation cost for no gain.

In the word loop, I can take each word as a string_view into the folded string instead of copying it. The folded string lives for the whole call, so the views stay valid. Comparing a string_view word, or the folded std::string, against string_view table entries works through the ordinary equality operators, so the lookup needs no conversions. The fold helper can iterate directly over the result of lowerAscii(trim(text)), which lives until the loop ends, so the separate temporary goes away. I should check that the headers for std::find, std::begin and std::string_view are already included.

Behaviour has to stay exactly the same. The same labels must appear in the same spellings, including multi-word ones like "v t", "n pl" and "transitive verb". The 24-character limit and the empty check must keep their places, and "&", "and" and "or" must still pass as connectors. The final result, true only when at least one word was seen, is untouched.

Tests should pin the current classifications. "n.", "Noun:", "v. t.", "v.t." and "(adj)" should be true. "adj, adv" and "n & v" should be true. "transitive verb" should be true. An empty or whitespace-only string should be false, as should text that folds to more than 24 characters, an ordinary word like "hello", and a mix like "n hello". Running those against both the old and new code should give identical results.